The LZW image-data writer finishes the encoder on error with a hand-written catch-all that flushes and rethrows. The same pattern is repeated across the codebase. It is verbose and easy to get wrong. The writer should keep the same failure cleanup, expressed in the project's shared failure-only cleanup idiom.

In SetLZWData, the rows are fed to Encode one by one, and Encode allocates its state lazily through the state pointer. If Row or Encode throws partway through, the catch block calls Encode with a null buffer so the encoder finishes and releases its state, then rethrows. On success, the final Encode(nullptr, 0, ...) after the loop does that finish. The cleanup must therefore run only on the failure path. Running it on every exit would finish the encoder twice. So I use the failure-only guard from scopeguard.h, not the always-run one, which I keep for the notify-depth counter elsewhere.

The guard sits in its own block so it is destroyed before the normal finishing call. Its lambda captures state and lzw by reference, so it sees the state pointer as Encode last set it. The null check stays because the failure can come before the first row is encoded. A test should make Row throw on some row. It should check that the exception still propagates unchanged and that the encoder state is finished and not leaked. It should also confirm that a normal run produces the same stream as before.